Error message texts are scattered across headers. Some sit in a `msg` namespace inside the error header, and others are loose constants in the engine and sample headers. The texts should be gathered into per-area message headers under one flat `msgXxx` naming scheme. That way they are easy to find and translate, and callers stop mixing two styles.

Right now the error header defines a nested `msg` namespace with DivByZero, InvalidOp, Overflow and RangeCheck. Meanwhile the engine and sample headers declare `msgNetTooLarge`, `msgBadInputFile` and similar constants as plain inline constexpr values. The float check, the network's layer setters, the training loop, the CLI, the wizard and the tests use `msg::X` in one place and `msgX` in another. I'll move the four shared texts into a common messages header and include it from the error header. Every file that already pulls in errors then still sees the texts, so only the spelling at the call sites changes. I could instead have each caller include the new header directly. That would spread the change further for no gain.

The other files that move their local constants into per-area message headers need no rename, only an include of the new header. That probably includes a sample-table include swap in place of DbTable.h. The texts themselves must not change byte for byte. The existing float-check, normalize and training tests compare against the constants, so they do not pin this down, even once they are renamed.